The five-degree per-frame enemy turn step is defined locally in this enemy header. Other parts of the game probably need the same turn rate, and they should share one definition so the value cannot drift between files or be copied again.

Right now this header defines ENEMY_TURN_STEP itself as 0.08726369f, with a comment calling it five degree units and the common turn per frame. It sits next to EnemyDegreeUnits, which computes n times DEGREE_UNIT in double and stores the result as a float. Because this is a header, any other module that wants the same rotation rate has to include enemy code or keep its own copy of the literal. I plan to move the constant into a common header, turn_steps.h, include that here, and delete the local definition so the enemy routines keep using the name they already use.

I am not replacing the literal with EnemyDegreeUnits(5), because that value is computed at runtime. It may also round differently from the stored float, and the routines depend on the exact single-precision value. The new header has to keep exactly 0.08726369f under the same name, and I still need to check that nothing else defines ENEMY_TURN_STEP. A test should assert that the shared constant equals that literal bit for bit.